Remote command execution copies the command's output and error files back into fixed local names and then reads them. Today the copy writes through whatever already sits at those names, which could be a link or a file owned by someone else. The local files should always end up as this user's own files before anything writes into them; if the name is taken by something unsuitable, the call should fail. An unreachable remote system must still be reported as it is now, by the output file being missing. Printing's error file has the same need.

Right now ExecuteRemoteCommand builds the scp line, checks it with FitsCommandLine, and runs it through RunWithoutCurses without looking at the status. If the caller supplied the file names (bCallerFiles), it returns OVRC_OK at once. Otherwise it opens sOut with fopen for reading, and a failure to open is how it finds out that the remote system was not reached. It then logs "Unable to open open output file" and takes the error path. scp writes to sOut and sErr through whatever is already at those names, so a link or a foreign file placed there gets written through.

The fix is to claim both names before scp runs, using OVClaimTempFile. It creates the file exclusively without following a link, or reuses an existing name only if it is a regular, single-link file of this user, emptied, with mode 0600. If claiming sOut fails, I return OVRC_ERROR. If claiming sErr fails, I also unlink sOut, but only when the names are not the caller's. I prefer claiming the fixed names over switching to unique names from mkstemp. The names are fixed on purpose, and callers with bCallerFiles pass their own, so changing them would spread further than this function.

Pre-creating the files breaks the existing signal: sOut now always exists, so fopen would succeed even when scp never connected. I don't want to start reading scp's exit status, since the code deliberately ignores it. Instead I record an lstat snapshot of each claimed file: device, inode, size, mtime and ctime. After the run, for the non-caller case, I unlink a file only if it still exists, is empty, and matches the snapshot exactly. That brings back "missing file means not reached", and the existing fopen error path stays unchanged. Requiring size zero, the same inode and an unchanged ctime means a file that scp opened and truncated, or replaced with a new inode, is kept. One edge case worries me: filesystems with coarse timestamps. There, a zero-byte copy written in the same tick as the claim could look untouched and be treated as unreachable. With nanosecond timestamps this is unlikely, but I should keep it in mind. For caller-owned files I claim them but never remove them, so the caller still finds both files at the names it gave.

Other places need the same treatment. PrintData sends lpr's stderr to a fixed error-file name, so it should claim that name before popen and log "Unable to print data" if claiming fails. The declaration goes into the shared header under a new tmpfile.cpp section. Any other fixed /tmp names written by commands probably need a look too.

Tests should cover these cases. A symlink planted at the output name makes the call return an error and leaves the link's target untouched. A file owned by another user, or a file with several links, is refused. After an unreachable remote, the open-failure error is logged and no empty stale files are left behind. A normal run reads the output as before. With bCallerFiles, the files are claimed but never unlinked. For printing, a planted link at the error name stops lpr from being run.